Two problems show up when the processor starts and when it is switched on. Before any audio has run, and after a first preparation in large blocks or at high sample rates, the bar meter shows as fully or partly lit when it should be empty at rest. Switching the effect on, by the power switch or by host bypass, goes silent for the oversamplers' latency and then steps hard into the signal. Switching on should continue smoothly from the delayed dry signal, with no gap and no click, and the bar should start empty.

Right now barMeterValue starts at 0.0f, while barMeterTarget already starts at 1.0f, the value that means an empty bar. The editor reads the atomic directly, so before prepareToPlay it draws a fully lit bar. After preparation, the smoother glides from 0 toward rest during the pre-roll. When blocks are large or the rate is high, that pre-roll is too short to get there, and the bar stays part-lit. The fix is to start the atomic at 1.0f and set the smoother's current and target values to 1.0f in the constructor, so nothing has to glide. Tests should check that the value is 1.0f before preparation and exactly 1.0f after a first prepareToPlay at several rate and block-size pairs.

For switching on, the chain restarts from cleared oversamplers in the middle of the audio. While the processor is off, the output is the input through bypassDelay, so switching on drops to silence for the latency and then jumps in. I'll add a SwitchOnFade member, prepared with the channel count, block size, latency and rate. After a switch-on, output carries on from the delayed input and fades across to the chain. A runningPreRoll flag probably has to keep that warm-up from being mistaken for a live switch.

The type cross-fade is involved too. runSampleFade becomes holdThroughSampleFade, plus an applyCrossfadeEnvelope that takes the countdown and a scale. It also needs to remember crossfadeGain, the gain on the last sample it touched, and fadeOutStartGain, so an interrupted fade-out starts from that gain and doesn't jump back to unity. Tests should cover 48 kHz with the power switch and with host bypass, and 44.1 kHz in small blocks, with no silent stretch and no step larger than the tone's own.